Each entry taken from the resolver queue checks whether its (normalized name, version) pair was already visited, and then records it. That means hashing and probing the visited set twice for every new pair. This is a hot path in resolution, so the check should cost a single set operation where possible. Which entries are skipped, and the contents of the visited set, must stay exactly as they are today.

Today `admit` builds a two-tuple from the normalized name and the spec's version. It calls `PySet_Contains` and returns false on a hit, and otherwise calls `PySet_Add`. So every first visit hashes the tuple twice and probes the set twice. I can fold both into one `PySet_Add` and compare `PySet_GET_SIZE` before and after: the set grows only when the key was new. That check is only valid if nothing else can touch `visited` during the add, and if hashing and equality have no observable side effects. Both hold when both tuple members are exact `str`, because their hash and compare run no Python code. The version may be some other kind of object, probably None or a version object, and its `__hash__`/`__eq__` could run arbitrary code. For those I keep the existing contains-then-add sequence, so behaviour there does not change. I'll put this in a small helper so `admit` stays readable, and build the key tuple once in it.

Edge cases: a str subclass fails `PyUnicode_CheckExact` and takes the slow path, which is correct. Errors from either set call still go through `rt::check`. A test should pin down three things: a repeated (name, version) pair is skipped on its second arrival, a new pair is admitted and recorded, and non-string versions are still deduplicated correctly.